On the budget system settings screen, picking a system, an item, a route or a step reads from the database only after fields are already cleared or partly filled. When a read fails, the screen is left half-changed: some tabs show the new system and others the old one, and the selection no longer matches what is shown. The "discard what you typed?" question can also come before a read that then fails. A pick whose data cannot be read should leave the screen exactly as it was, and the user should be asked only for a move that will actually happen.

Today ShowSystem selects the row and has each tab load itself as it fills. FillGrid2 takes a system id and reads the items. FillGrid4 and FillGrid6 take nothing and read on their own; FillGrid6, for instance, takes the code from Header(14) and calls BudgetAdjustData::LoadRoutes inside the fill. The move guards, MayDropSystem and MayDropItem, ask about typed input before any of this starts. Text9_Enter runs MayDropItem and then JumpToItem. So the question comes first, then the fields are emptied (selectionClears_), then reads run one by one. A failure in the third read leaves the first two tabs on the new system, the rest on the old one, and the typed input already dropped.

The cause is that reading and showing are mixed together. I want to split every selection into a read step and a show step. The read step gathers everything the selection will need and can fail without touching a widget. The show step only puts widgets in place. For a system that means a SystemView with the items, the plan steps, the routes and, nested inside, a RouteView for the first route, whose AdjustStepView holds its first step. ReadSystem builds all of that, and FillGrid2, FillGrid4 and FillGrid6 receive what to show instead of reading. Routes (ReadRoute), adjustment steps (ReadAdjustStep), plan steps (ReadPlanStep) and items (ReadItem returning an optional ItemView) follow the same pattern. The click handlers keep their one-argument forms, which read and then call the overload that shows. GoToItem takes an item that has already been read and asks about typed input only then. Text9_Enter becomes RowOfNumberTyped followed by GoToItem with ReadItem, so a cancel or a failed read leaves everything as it was.

Another way would be to snapshot the widgets and roll them back inside Guard when something throws. That is fragile across five tabs, and it would still ask the question before it is known whether the move can happen. Reading first is simpler, and it makes the show functions unable to fail partway.

The typed-state bookkeeping changes with this. systemTyped_ and itemTyped_ (TypedParts), MarkFormulaTyped, and the Typed handlers that cleared input when no record was shown all go. The records watch their widgets per part instead: kSystemFields, kSystemEnd and kSystemProfit on grid_'s record, and kItemFields and kItemFormula on grid2_'s. The part enums start at EditedRecord::kFirstPart. Formula button edits go through SetFormulaText, which counts as a user change only when an item is shown. Command31 clears only kItemFormula. When a new route is being typed, the step record is put in the ShowNone state. selectionClears_ shrinks to the item fields of tabs 1 and 2. What tab 3 clears now probably belongs to showing its steps, and ShowPlanStep and ShowPlanSteps need a look to confirm that.

Edge cases to keep in mind. A system without routes still switches route add mode on. A route without steps shows no step. A step's department can be missing from the tree (inTree false), and a tree build that fails must be retried next time instead of being marked as built. A list row without a system or item does nothing. The Text9 number is put into range. The "show all" tick stays unchanged when the list cannot be read. Tree node clicks no longer go through the error box, because the read inside them has to report on its own. ShowStepDepartment is the shared piece that shows the node text and positions.

Tests should make one read fail, for example route or position loading, while moving to another system. They should then check that the selected row, selectedSystemId_, every tab's contents and the typed parts are all unchanged, and that no question was asked. They should also cover a typed formula followed by Text9 and a cancel, a failing Check1, and a tree build that fails once and succeeds on the next attempt.